Callers that need a whole file read from beneath a root directory each write their own loop over read(). The PAM patcher keeps a private helper for this, and there is no way to cap the size. Root should offer one whole-file read that follows links inside the root, with an optional byte limit, so this code stops being duplicated.

Root has OpenFile, Stat and Readlink today, but nothing that returns a file's content. So the PAM code keeps ReadBeneath. It opens through root.OpenFile with Follow::kYes, then loops on ::read with a 64 KiB buffer, retrying on EINTR and reporting "read PATH" through PathOf. I'll put a ReadFile method on Root that opens the same way and passes the descriptor to the shared ReadAll helper along with PathOf(rel) and a max_bytes limit. That keeps the link-following rule in Root, instead of adding yet another loop somewhere else.

max_bytes defaults to SIZE_MAX, which means existing callers get no limit. The header then needs <cstdint> and <cstddef>. Going over the limit should give "read PATH: file larger than N bytes". patchPAMPath changes to call root->ReadFile(name). Tests should check that an empty file reads as empty, that a link inside the root is followed, that the errors keep their open and read wording, and that a file one byte over the limit fails while one exactly at the limit reads.